When the disk fills while a caller is leaving a message, the audio thread finds it can no longer write the recording. It logs that the file cannot be written, but the call carries on as if nothing happened: the caller keeps talking into a recording that is lost. The call should instead end, just as it does when a message reaches its longest allowed length, so nothing is silently thrown away.

Today CMessage::AudioCtrlTake starts the recording through CallAudio().RecordSkypeMsgStart, passing the two port pointers, the greeting, the path and the monitor flag and nothing else. The audio thread owns the file and is the only place that learns when a write fails. It has no way to tell the call. So I give the request one more argument, a callback for when the file is cut. The audio-requests implementation forwards it to g_pAudioDriver. Here I build that callback so the call machine receives an EV_RECORDING_CUT event. The machine can then handle it the same way it handles the message's maximum length being reached. I use the FSM's MakeOneShotPost, made on the GUI thread, and do not let the audio thread touch the call or the machine directly. The audio thread runs on its own, and the call may be torn down before the callback fires.

The edge cases are all about lifetimes and repeats. The notice may fire more than once, the machine may be gone, or the engine may already be destroyed. The one-shot post has to dispatch once at most and do nothing in the other cases, and the FSM tests should pin that behaviour down. If the call is null, the call has no machine, or g_pFSM is null, I return an empty function, and the driver probably has to check for that before calling it. The audio test should also check that the notice fires after a full disk. The state table needs a transition for EV_RECORDING_CUT, and that still needs a look.